Several tests fake a full disk by hand. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a small limit, runs, and restores both, and some also make incompressible data with inline generator loops. The copies are error-prone, and a failed assertion partway through can leave the limit in place for later tests. I want shared helpers in the test support header that set this up and always undo it.

The full-disk tests in the Faults suite and the StreamWriter suite each repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, and call setrlimit with a small soft limit while keeping rlim_max. Afterwards they restore the saved limit and the old handler in straight-line code. The Faults test also makes its 3000000-byte payload with an inline LCG so the archive stays large after compression. Because the restore is plain code after the work, anything that leaves early skips it.

I'll add an RAII class whose constructor takes the byte limit and saves the current and maximum limits and the prior handler. The destructor puts all of them back. Copying is deleted, since a copy would restore twice. Callers scope it in a block so the limit covers only the write under test. I'll also add a RandomBytes(size, seed) function so seeded data stays deterministic. The existing tests should still see EFBIG surface, as "File too large" and S_FALSE, and the Faults test should show that later jobs work again once the limit is lifted.